On the device status page, a port whose protocol has not been asked for yet shows an empty Protocol cell. It should show the same dash the page already uses for other values it does not know, such as a missing rate. That way a blank never reads as a fault, and the page looks like the statistics window.

Right now the port row in render writes the protocol with WebPage::textCell, passing p.protocol as it is. The protocol is only known once a statistics window has asked the device for it. Until then the string is empty, so the cell is an empty td. Other cells with no value, such as the Tx B/s rate, already show a dash. So the empty protocol cell is the one place that looks different. I'll branch on p.protocol.isEmpty() and write the existing Dash through WebPage::cell, because Dash is fixed markup. A known protocol keeps going through textCell, so device-supplied text is still handled as text. I'm doing this in render, where the gap comes from, rather than putting a placeholder into the protocol value itself.

Tests should pin the exact td markup, with class protocol, data-label Protocol and the en dash, in the static page test. A browser test should also check that #port-01 .protocol reads as the dash when nothing has asked for it. I should probably check that the script that refreshes the page live also puts a dash in an empty protocol, so the cell doesn't go blank again after the first update.